In the QT timer page, the two preload fields can hold a fourth code that their drop-down lists do not offer. Right now such a value probably fails validation or gets overwritten when the page is applied. The value should instead show no selection, count as valid, and be written back unchanged. A choice the user makes in the list must still be written.

Today m_preload1 and m_preload2 are plain CSetMode bindings. The code the list lacks is value 3 in each field, so a register of 0xF puts that code in both. When this is loaded, the control shows no selection. I expect CSetMode then treats the missing selection as invalid in ValidateControl, or writes something else in Apply, which would corrupt a register the user never touched. I still need to check CSetMode's exact behaviour. I don't want to add a fake fourth list entry, because the list should keep offering only the sensible codes.

My plan is a small subclass, CKeptChoice. Its KeepsValue returns true when the control has no selection and the field's masked, shifted value is at or beyond the item count. In that case validation passes and Apply does nothing. In every other case the subclass defers to CSetMode. So a stored value that is in range but unselected still goes through the normal checks.

The test should set 0xF and check that both selections are -1, ValidationProblem is empty, and the register survives ApplyControls. Then it should select index 2 in preload 1 and check that the register becomes 0xE, that preload 2 still shows -1, and that Apply keeps 0xE.